Several CLI test files each carry their own private copy of the same scaffolding: a small result struct, a function that prepends "tacticon-cli" to the arguments, builds an argv and calls tacticon::RunCli with captured output and error streams, and, in some files, a helper that reads a whole file as text. The copies have drifted in names (Slurp versus ReadText, EditorRun and CliResult versus CliRun, exitCode versus code). I want these tests to share one helper so that every CLI test drives the tool the same way and uses the same names.

In this profile-commands test file, the anonymous namespace defines a CliRun struct with code, out and err, a RunTool that inserts "tacticon-cli" at the front, collects data() pointers into a char* vector and calls tacticon::RunCli with two ostringstreams, and a Slurp that reads a file in binary mode through rdbuf. The editor, catalogue and factory-rules tests hold near-identical copies. Apart from the catalogue copy's initializer_list parameter, only the names differ. This is plain duplication, and it is why one file says Slurp while another says ReadText.

I will move the struct, RunTool and the file reader into a shared test-support header in the tacticon::test namespace, and include it in place of cli/Cli.h. Here I pull the names in with using-declarations for CliRun, ReadText and RunTool. That keeps the test bodies as they are, except that Slurp calls become ReadText, which is the name the editor tests already use. I prefer using-declarations to a blanket using-namespace so each file states exactly what it takes. The shared RunTool takes a std::vector<std::string> by value, as the local copies did. So the catalogue tests, which used an initializer_list Invoke, can call it with braced lists too, and they must rename exitCode to code. The support header should keep binary reading, or the byte-exact comparisons in SetChangesOnlyThatValue and the read-only test would break on line endings.

The includes of <sstream>, <fstream> and <vector> in each test file probably still need a look, since some may now only be needed by the header. The build must also compile and link the support file with every test target that uses it. No behaviour under test changes. The existing assertions on exit codes 0 and 2, the "Permission denied" text and unchanged file contents are the check that the refactor kept everything the same.